The automatic updater is too strict about links and update ids, and it lets one malformed catalogue value through. It seems to refuse any path that passes through a link, even a "current" link an earlier update made to a versioned directory inside the installation. It rejects ids the server legitimately uses, such as "Fix 01", and a negative package size gets no clear diagnosis. The wanted behaviour:

- Links that stay inside the installation are followed, and only those leading outside are refused, with a message that says so.
- A permission entry on a link applies to the link's target.
- Any id that can name the package files works.
- A negative size is reported as a corrupt catalogue.

Today the escape check in the end-to-end tests expects the message "goes through the link '@B/morv-9/evil'" for an earlier link. For a link in the same package it expects a different one: "goes through the link 'morv-9/evil' that the package makes". Neither says why the link is a problem. That probably means any link on the path is treated as an escape, wherever it points. It blocks a common layout: a library kept in lib/v1 with lib/current pointing at it, where a later update writes through current. I want the rule to be "the resolved path leaves the installation". The refusal then needs one wording for earlier and same-package links alike: "goes through the link '@B/morv-9/evil', which leads outside the installation". The escapes_data rows should share that string.

I could special-case links made by the package itself, which the old two-message form hints at. But then a link laid down by an earlier update and a link from the current package would be judged by different rules for the same outcome. Resolving the path and asking where it lands covers both, and it is what users expect.

The versionedDirectoryBehindALink test builds two packages with mkupdate: the first makes lib/v1/x and a relative link current to v1, the second writes lib/current/y. After an -auto run, the console must report that the file was written under lib/v1/y, the actual target rather than the link path. The link must still point at lib/v1, the installed tree must hold both files, and restores.xml must have two records. Reporting the resolved path matters, because a log naming "current/y" would hide where the bytes went.

A permission entry on a link is the related edge case. permissionOnALink makes a bundle with tool-1.2, a link tool pointing to it, and an exe permission on morv-9/bin/tool. The run must report the file, then the link, then "permissions set" on tool-1.2 with mode 7775, and the file's mode must match. That pins down that the mode goes to the target and that the message names it. The console lines now carry the ":dat" suffix after a written file, so the existing hostileTextOnTheConsole expectation has to follow it.

For ids, the package-format tests are being widened so that an id is valid when it can name its package, record and restore package and read back unchanged. Blanks, plus signs and accented letters become valid. Controls, leading dots or dashes, slashes and over-long names stay invalid. End to end I want idsAsTheServerChoosesThem. The test uses three such ids in catalogue order and runs -check-silent first, expecting exit 3 and "3 3". Then -auto must apply them all and produce restore records carrying each id, with a matching .rst file per id. A second check must then give exit 0 and "0 3". Reading restores.xml back needs CUpdateItem, so I'll include its header.

Finally, a catalogue entry with a negative size should fail the way other corrupt catalogues do. I'll add it to corruptCatalogue_data with the message "Negative size in update 'u009'". The reader has to produce exactly that text, which still needs checking.